A form loaded from a description with ClientWidth/ClientHeight, a dialog border style and screen-centre positioning does not come out with the client area it asked for. Before the window exists, the size is set from an estimated frame, and nothing corrects it once the real window is made. Until then, ClientWidth reports the full width rather than the client width. A dialog described as 300×140 client should have exactly that client area, be centred on the work area, and keep the control's Left/Width in step with the real window.

Today SetClientSize works out the frame in one of two ways. With a handle, it takes Width() minus the client rect. Without one, it runs CreateParams with measuring_ set and uses AdjustWindowRectEx on the style bits. Either way it calls SetBounds with client plus frame and then forgets the client size that was asked for. The guess from AdjustWindowRectEx can be wrong: the real window may get a menu, a wrapped caption, or a border the system treats differently. So the client area of the finished window drifts off the requested size. ClientRect without a handle returns the full Width/Height, which means ClientWidth() reads the outer size while the form is still unrealised.

My plan is to remember the requested client size in pendingClientW_/pendingClientH_ when there is no handle. In CreateWnd, once CreateWindowHandle succeeds, I compare it with the real GetClientRect and grow or shrink the bounds by the difference. I move the AdjustWindowRectEx logic into EstimatedFrame. Then ClientRect can give a sensible answer without a window: the pending size if there is one, otherwise Width/Height minus the estimated frame, clamped at zero. I could instead recompute the frame from the live window on every read, but that only helps after creation, and the form is read from the stream before that.

There are edge cases. If someone calls SetBounds with a different width or height before the window exists, the pending request must be dropped, so that an explicit outer size wins. After the correction the pending fields reset to -1. The test should show a bsDialog form centred on the work area to within a pixel, with a client area of exactly 300×140. It should also check that WS_THICKFRAME is absent, WS_EX_DLGMODALFRAME is present, and Left/Width match GetWindowRect.